The package runner and the previous-version uninstaller each run a hidden child program on a worker thread. Each has its own copy of the code that starts the child, reads its console output and reports progress. The two copies can drift apart, and each fix has to be made twice. Both stages should share one implementation of that lifecycle. Their behaviour should stay the same, and each stage should keep its own parser, report codes and command-line checks.

Today PackageRunner holds the callback, the worker thread, the PipedProcess, the code page chosen by the last "Encode=" line, and private Run, StartChild, FollowOutput, DrainAfterFinal and Report methods. UnInstaller holds nearly the same set, minus DrainAfterFinal. The parts that really differ are the parser, the success and failure codes, the trace wording, and whether parsing stops at the first final state. The package runner drains its output after that point. I'm not yet sure the uninstaller keeps parsing, so that needs a look.

I'll move the lifecycle into a ChildRun member that is configured by a ChildProtocol holding those differences. Each stage passes a "before" step for its own first reports and checks, and the refused flag for a command line that would break its quoting. I'm choosing composition over a shared base class because each class then keeps a single member and console_code_page() simply forwards to it. The header no longer needs the forward declarations for Utils or ConsoleStream. The .cpp files need rewriting to call run.Start and run.Wait. Tests should pin down three things: a refused command reports the failure code with kFailValueStart; a child that ends without a final state reports success with kSuccessValueEnded; and the code page persists across runs.